Opening a folder of photos feels empty until the scan finishes. The strip's rows only arrive in one batch at the end, nothing is selected, and the picture view stays blank, so the user has to click before seeing anything. A folder with no photos just flashes the progress bar and gives no feedback. The rows should be there from the start, and the first photo should be selected and shown as soon as the scan is done. An empty folder should say plainly that nothing was found, and the scan should report to its caller whether it found anything.

Today the folder-scan test checks the old behaviour. After the scan it expects the thumbnail list to have no selection (SelectedIndex of -1) and the PictureView1 picture to be empty. It calls ScanFolder on an empty temporary directory and only checks that the strip count is unchanged and the progress bar is hidden. It also assumes "UPPER.JPG" sits at position 1 in the strip and is the one loaded from a thumbnail.

I want the strip filled with every row from the start. When the scan settles, the first row should be selected and made current. The first entry here is probably ".hidden.jpg", so the test should expect CurrentFile to be that file and SelectedIndex to be 0. FillDepth, the row count and BusyDepth keep their present expectations. Since the entry order may now differ, I stop relying on a fixed index for "UPPER.JPG". I find it by caption and check that it came from a thumbnail. The first entry must still not come from a thumbnail and must have a real image width. The progress positions check stays as it is.

For an empty folder I want ScanFolder to return false and exactly one message to reach the platform layer. That way the user is told, and callers can react to the result. The strip count must not change and the progress bar must stay hidden. In the scan code I still need to look at how showing the first photo interacts with the busy cursor. I also need to confirm that a second scan over an already filled strip does not reselect or reshow anything unexpectedly.